The push button and the windowless graphic buttons each carry their own copy of the same options: button layout, caption effects, glyph and glyph count, HideHint, UseCaption, MultiLine, and the repeated-click settings. The storage, defaults and repaint handling are all duplicated. The copies have already drifted: the push button repaints on a UseCaption or MultiLine change even while loading. I want one shared implementation behind both button families, with the same public property names and defaults, so a fix or new option lands in both at once and they behave the same.

Today TZelCustomButton derives from plat::TButton and TZelBaseGraphicButton derives from TZelBaseControl. Each one declares its own layout_, fontFX_ and glyph_ objects, the hideHint_, useCaption_ and multiLine_ flags, and repeatedClick_ with repeatingInterval_ = 100 and repeatingDelay_ = 500. Each has its own accessors and its own private OptionChanged. Each constructor wires the three OnChange callbacks by hand, and the push button's destructor unhooks them. The push button also pulls its glyph from the image link in ApplyImageList, guarded by settingGlyph_. The graphic button has its own settingGlyph_, so it probably has an equivalent routine.

The wiring differs in small ways. The push button's SetUseCaption and SetMultiLine call Invalidate with no loading check. Its layout and glyph callbacks do check IsLoading. The graphic button routes those callbacks through InvalidateUnlessLoading instead. Nothing ties these paths together, so they drift, and each new shared option has to be written twice.

A single common base class won't work, because the two families sit on different platform bases: one is a windowed TButton and the other a windowless control. So I'll write a class template that takes the base as a parameter and derives from it. It holds the shared members and the public accessors, and the two buttons derive from its instantiations. A helper object held by composition would also remove the storage duplication. But every accessor would then need a forwarding stub in both classes, which is exactly the repetition I'm trying to remove. The template keeps the public names (ButtonLayout, FontFX, Glyph, UseCaption, RepeatingDelay and the rest) and their defaults unchanged, so callers and streaming see nothing different.

Inside the template, IsLoading, Invalidate and SetParentFont come from a dependent base, so they need this->. The template gets a protected constructor that builds the three objects and hooks their OnChange. Layout and glyph changes repaint. A FontFX change also clears ParentFont, keeping the existing comment that every font is scalable. The destructor unhooks the callbacks. The destructor runs after the derived destructors, which is fine because the callbacks only touch base members. The same holds in the constructor: the lambdas capture this before the derived part exists, but they call only base functions. A small SetOption helper will compare the old and new values, assign, and call OptionChanged. UseCaption and MultiLine then become one-liners, and on the push button they also stop repainting while loading. That is the intended unification. The image-link routine moves up as a protected function taking the TZelImageLink. The push button's link callback and its Loaded then call it with image_. settingGlyph_ moves up with it, since SetGlyph in both buttons still sets that flag while clearing the image list.

Other things have to follow. Both constructors shrink to passing the owner to the template base, and the push button's also builds image_. The push button's destructor keeps StopRepeat and the event-filter removal. Its FontChanged keeps calling OptionChanged(false), which now resolves to the inherited protected one. The repeat timers use repeatingDelay_, which now lives in the base. The graphic button's .cpp still needs checking: its own OptionChanged, SetUseCaption, SetMultiLine and any image-list helper must be deleted so nothing hides or duplicates the shared versions.

A test should cover both button kinds. It should confirm the defaults: HideHint and UseCaption true, MultiLine false, interval 100 and delay 500. Setting UseCaption or MultiLine to its current value must not repaint, and neither must any change made while loading. A FontFX change must clear ParentFont. Assigning a glyph must clear the image list, and choosing an image-list entry must set the glyph without clearing the list again.